The key file and the settings holding its password can only come from the library's bundled resources. Deployments need to supply both from their settings folders, with the bundled copies as fallback, and a rejected settings file should be logged rather than silently ignored.

Today swDataPassword builds a bundle path from kSettingsFileName through CLCMacOSNative::getBundlePathName and reads it with platform::plist::readFile. LoadResouceData resolves kSWDataFileName the same way unless m_swDataSet supplies a path. Neither lookup consults the settings folders. I route both through CLCLoadResource::settings(). The password uses secretPropertyList, so the constant becomes a bare settings name, "CLCSurfaceInfo", without the ".plist" extension; the loader probably resolves the file form itself. The key file uses pathForFile and keeps the same file name. I update the constants' comments and rename the settings constant, dropping its ".plist" extension; the enum and limits stay as they are.

secretPropertyList can return a refusal string. I send it to NORVO_LOG and to CLCDebugDump::OutputLog so a rejected file leaves a trace. I keep the existing "SWDataPassword" string checks. An explicitly set password or path must still take precedence. Tests should cover a settings-folder copy overriding the resource, falling back to the resource, and a refusal being logged with an empty password.